The Coverage measure, which tells how far a pixel has moved from white toward the stroke colour, lives only inside the shipped brush effect tests. Other brush tests that paint with the same stroke colour need the same measure, so it should be available to them all rather than copied.

Right now Coverage sits in this test file's anonymous namespace next to Difference. It projects a pixel's distance from white onto the stroke colour's distance from white and clamps the result to 0..1. It depends only on StrokeColor, and StrokeColor is already defined in the shared test header that declares BandColors and the stroke path. Keeping the function private here means any other test that wants it has to copy it, and the copies could drift. So I'm moving it into that header, beside StrokeColor, marked inline so that several translation units can include it without clashing at link time.

The body stays exactly the same, so anything that uses it still reads the same numbers. Difference doesn't depend on StrokeColor and isn't needed elsewhere, so it stays here. In this file I drop the local definition and rely on the header's version, which the file probably already gets through the StrokeColor it uses. The header needs <algorithm> for std::clamp, which I still need to check. No new test is needed, since the existing effect tests cover the function unchanged.